Every dialog builds its "ToolBar1" toolbar and its named toolbar actions by hand. Each one creates the bar, sets its object name, adds each action, and then wires the action up with a separate connect call further down. In the code-table dialog this splits each button's caption from its handler, and some dialogs wrap the pattern in small local lambdas. I want each toolbar button declared in one place, with its name, caption and handler together. Behaviour must not change: same object names, captions, order, visibility and click handlers.

Right now TCodeTableFm creates ToolBar1 with new QToolBar, names it "ToolBar1", and sets the text-only button style. A local addButton lambda wraps namedAction and converts captions with QString::fromUtf8. The connects to ToolButton1Click through ToolButton5Click, and ToolButton7 to QDialog::close, come in a separate block afterwards. TAdminLogFm, TDueRecordFm and TRdSearchFm repeat the same toolbar boilerplate, and TRdSearchFm even has its own lambda that calls namedAction and then connect. The repetition is the real problem: a button and its handler sit several lines apart, so it is easy to add one without the other.

I'll move toolbar creation into a small namedToolBar(parent) helper next to namedButton and namedAction. It creates the QToolBar and sets the "ToolBar1" name in one place. Each action then goes through a namedAction overload that takes a receiver and a member-function slot and makes the connection itself. I need to check that this overload exists or add it alongside the plain one. It probably has to be a template so that it accepts both dialog-specific slots and &QDialog::close. I prefer this to keeping per-dialog lambdas, which is what TRdSearchFm suggests. Those lambdas only hide the same repetition locally, and each dialog would still carry its own copy.

There are two edge cases. ToolButton6 ("打印报表") has no handler today and is hidden, so it should keep using the three-argument namedAction, with a short comment saying it does nothing, and keep setVisible(false). The captions move from QString::fromUtf8 to QStringLiteral. Chinese QStringLiteral strings already appear in these files, for example the window titles, so the source encoding is already relied on. The toolbar's Qt::ToolButtonTextOnly style stays on TCodeTableFm, and the action order stays the same.

A test should open each affected dialog and find "ToolBar1" and each "ToolButtonN" action by object name. It should check the captions and that ToolButton6 stays invisible. Triggering an action should reach the expected handler, and the exit action should close the dialog.